Callers can drop the result of the device and feature calls that report success as a bool, such as sending a command or report, registering a feature as configured or pending, shutting down, and reloading the feature root, and the compiler says nothing. A silently ignored failure means a setting was never written, or a change was never queued, and nothing notices. These results should be impossible to discard by accident. The compiler should flag every call site that ignores one, in the device and feature interfaces and in their implementations alike.

Today the device interface declares set_configured, set_pending, shutdown, sendCommand, sendSynchronousCommand and retry_load_feature_root as plain virtual functions returning bool. The feature side has the same shape in sendFeatureReport, both sendFeatureCommand overloads, set_configured, set_pending and process_pending_changes, and the firmware-info feature's getters follow it too. The bool is the failure signal the call returns, and nothing stops a caller from writing the call as a statement and moving on.

I mark each of these [[nodiscard]]. Then any discarded result gives a warning, which becomes an error if the build treats warnings as errors. I put the attribute on the pure virtual declaration and also repeat it on each override in the concrete device and feature classes. Calls made through a concrete type should warn as well, and I would rather not depend on the compiler carrying the attribute across to the override. I leave the getters alone: configured, pending, extendedValue, features and feature_by_id. Ignoring them is pointless but harmless, and the attribute there would only add noise. forget, abandon and confirm_configuration return void, so they need nothing.

The real work comes after the header edit. Every existing call site that drops one of these results now warns, and each one needs a look. Some should check the result and log or bail. Where ignoring it is deliberate, such as a best-effort shutdown on teardown, the caller should say so with an explicit void cast. Test doubles and mocks that override these functions probably need the attribute too, and tests that call them for side effects need the same treatment. The check I want is simple: the whole project, tests included, builds cleanly with warnings as errors.